When a page contains form controls such as check boxes (ticked or empty) or a drop-down's chevron, the text recognizer reads them as words. A filled box comes out as "@", an empty one as "()", and a chevron as "v". That junk then sits in the recognized lines next to real text. These marks should be dropped from the output. Genuine letters that look similar, such as a lone "v" or "O", must stay. Both cases should be covered by a test, so that a fix for the junk does not start eating real text.

Right now `readBand` runs a sequence of clean-up passes over each band's lines. `dropStrayMarks` comes first, then `markListLines`, then `restorePoints`. None of these passes knows about interface controls. A small filled square, an outlined square, or a thin angled stroke goes to the engine like any other ink, and the engine reports a guess for it as a word. The words it guesses ("@", "()", "v") are not symbols I can reject by text alone, because "v" and "O" are ordinary letters too. So any decision has to come from the ink under the word's box. The inputs for that are the band image, the ink threshold, the `shapes` list and the glyph size. Those are the same inputs `markListLines` already receives.

I plan to add a separate pass, `dropControlMarks`, in its own header, and call it in `readBand` right after `dropStrayMarks`. That way a rule's covered ink is already settled, and list markers are judged only on what remains. Folding this into `dropStrayMarks` would mix two different questions, and that pass does not take `shapes` as an argument. What the pass needs to learn is how a control differs from a glyph. A check box is a square and hollow or solidly filled. A chevron is an open stroke with no letter-like weight. A real "v" or "O" rendered in a font at about glyph height should not match any of these.

The test should draw a grey filled square, a thin outlined square, and a 2-pixel polyline chevron. Next to them it draws a real "v" and "O" in DejaVu Sans at 19 pixels. It gives each one a fake word box, with the engine's guesses "@", "()", "v", "v", "O", and then runs the pass with glyph size 11. It should pin down that the single line survives and that exactly "v" and "O" remain, in order. That covers the worst case: the same text "v" kept in one spot and dropped in another, based only on ink.